Sighting Jupiter, Saturn, Uranus or Neptune is slow. Every call sums the full VSOP87 series for the planet. The light-time loop then sums it again for each of its correction rounds, so one sighting costs several full evaluations. The Earth already avoids this by summing only at whole days and carrying the result forward along its rates. The outer planets should get the same treatment: cheaper sightings whose positions match today's to within about 0.01". Pluto and the inner planets should keep working as they do now.

Today `planetAt` sends Pluto to `plutoAt`, and Jupiter through Neptune to `outerPlanetAt`. That function calls `vsop87::position(planet, tt)` and rotates the ecliptic result into the equator with `vsop87EclipticToEquator`. All other bodies go to `eraPlan94`. In `sight`, the planet is evaluated once at `tt`. Then for rounds 1 and 2 of the three-round light-time loop it is evaluated again at `tt - lightTime`. For an outer planet that means three full VSOP87 sums per sighting, and the sums repeat even when many sightings fall on the same day.

The Earth side already has a day-grid mechanism, with `gridDayOf` and `cachedForDay` keyed by day. I want to reuse it rather than build something new. The idea is to compute `vsop87::motion(planet, gridDay)` once per whole day per planet. It gives the position together with its per-day rates, and I cache it in a thread_local array of maps, one per planet, sized by `vsop87::planetCount`. I then move the coordinates linearly by `tt - gridDay`. The error is the neglected curvature over at most half a day. Jupiter is the most curved of the four, and that comes to about 0.01" at worst. That is the bound the comment should record. Interpolating between two grid days would be a bit more accurate but would cost two anchors. The linear rate form matches what the Earth does, so I'll stay consistent.

To make this work, I split the old `outerPlanetAt`. The conversion part becomes `eclipticToEquator`, which takes an `EclipticOfJ2000`. The body-to-planet switch becomes `vsop87PlanetOf`, which returns an optional so that Pluto and the ERFA planets fall through to nullopt. A helper `advanced` moves longitude, latitude and radius along their rates by dt. `outerPlanetMotion` returns the carried position with the anchor's rates. `planetAt` keeps its public behaviour: Pluto first, then the VSOP87 branch, then `eraPlan94` with the existing `erfaNumber` table.

The light-time loop is where most of the remaining savings are. Once I have the motion at `tt`, stepping back by the light time is just another linear step along the same rates. It should not be another lookup, which could land on a different grid day and jump anchors. A small `PlanetPath` class holds the body, the time and an optional motion. `before(lightTimeDays)` either steps the stored motion back or, for non-VSOP bodies, calls `planetAt(body_, tt_ - lightTimeDays)` as before. `sight` then uses `path.before(0.0)` for the first guess and `path.before(lightTime)` in later rounds. The Pluto coverage check stays ahead of all this, unchanged.

There are some edge cases. Light time for Neptune is around four hours, so stepping back from `tt` can reach up to a little over half a day from the anchor. The curvature error grows a little there, but Neptune's path is far less curved than Jupiter's, so it stays within the stated bound. Longitude is extrapolated without wrapping, which is harmless because it only feeds cos and sin. The cache is thread_local, so there is no locking. Cache growth is whatever `cachedForDay` already does for the Earth, which still needs a look. The headers for `std::optional`, `std::array` and `std::unordered_map` have to be present. `vsop87::Motion`, `vsop87::motion` and `planetCount` must exist in the vsop87 module, and I may need to add them there.

A test should compare the new outer-planet positions with direct `vsop87::position` evaluation at times spread across a day, including near the half-day point. It should assert agreement within roughly 0.01". It should also check that full `sight` results for the outer planets agree with a reference to that level. Finally, results for Pluto and the inner planets should be bit-identical to before.